The command button, check box, animation and text label controls each carry their own copy of the same mouse handling (move, press, release, capture loss). These copies can drift apart, so the controls may not behave consistently. I want that handling in one shared place. The check box must still toggle when the button is released, unless it is held checked.

Today the check box's Atender first restarts the hover timer on mouse moves. It then hands the message to AtenderBotonTira, which handles move, button down, timer and capture change, and returns nothing for anything else. The release case sits in the check box's own switch afterwards and calls SoltarCheck. Once the strip-button helper passes all its leftover messages to a shared pointer handler, that handler takes WM_LBUTTONUP itself and only posts a plain release notification. The check box's own case would then never run, and the box would stop toggling.

The simplest fix is to catch WM_LBUTTONUP in the check box before it reaches AtenderBotonTira, with the same guard as before: active and pressed. I could instead give the shared handler a release callback, but that adds plumbing for a single caller.

Behaviour should stay the same: the message returns 0 either way, and a release while inactive or not pressed does nothing. I still need to check that SoltarCheck sends whatever notification the plain release used to send, so the check box does not lose or double it.

A test should pin down four things. A press and release over the box flips the value that kLeerEstado reports. With MarcadoFijo set, the box stays checked. A release without an earlier press changes nothing. Command buttons still report releases through the shared path.